On machines where /dev/log is a stream socket, which some syslog daemons create, cmdrunner's log lines probably never reach the daemon. Its logging seems to assume a datagram socket. Every line cmdrunner writes should reach such a daemon, with the same `<85>` priority prefix it uses today. Each line needs a NUL byte at its end so the daemon can tell where one message stops and the next begins. Without this, runs on those systems leave no record of what was started, how it ended, or which signals were passed on.

The existing tests in this file bind a datagram socket at /dev/log inside a private /dev and read back three lines per run: a start line, the command line, and an end line. The command line has a form like "]: /bin/echo $'a b'". I expect the sending side creates a datagram socket and connects or sends to /dev/log. When the path is a listening stream socket, that connect probably fails with a protocol-type error, and the line is dropped. I still need to check how the sender handles that error now. A datagram-only sender cannot talk to a stream listener, so the fix belongs where the sender opens /dev/log. If opening it as a datagram socket is refused, it should retry as a stream socket.

Framing is the subtle part. A stream has no message boundaries, so each message needs a terminator. A trailing NUL is the convention syslog daemons accept on stream sockets. A newline would clash with any message that contains one. The test expects one connection per line, three in all, each starting with "<85>" and ending in a NUL. So I keep the per-line connect-and-send pattern rather than holding one stream open for the whole run. That keeps the datagram and stream paths alike and leaves the sender with no state between lines.

The test replaces /dev/log with a SOCK_STREAM listener and a backlog of 16, which is more than the three expected connections. It then runs /bin/echo with "a b". By the time cmdrunner has exited, every connection is queued and every line sent. So the test can switch the listener to non-blocking with fcntl, which needs the fcntl header, and accept until nothing is left. Each accepted connection is read to end of file. The test pins down three messages, the priority prefix and the NUL ending on each, and that the middle message carries the quoted command followed by the NUL.